For the wallpaper now showing, the app can't say which catalogue category offers it. Reports of what each monitor shows should name that category: a Listed category that records the exact picture, or a Monitoring category watching its folder. It should be empty for pictures set from outside the catalogue.

Today the candidates code can only gather every candidate path from the store, through CollectCandidates. Nothing goes the other way, from a picture path back to the category that offers it. The session's CategoryOf needs that lookup to describe the current wallpaper. I'll walk CategoryNames in file order and read each CategorySectionName section from the store. A file-prefixed key whose value equals the path matches. A folder-reference key matches when FolderPath of its value equals FolderOfPath of the picture. The first hit wins. Nothing touches the disk; only the store is consulted.

The folder match is exact equality, so a picture in a subfolder of a watched folder is not claimed. A picture that sits beside a listed one, with no record of its own, is not claimed either. An empty path gives an empty folder, and the non-empty guard keeps it from matching anything. The test should cover a listed picture, a watched folder, a deeper subfolder, an unlisted neighbour, an outside path and the empty path. The header declaration and Session::CategoryOf come along with it.